Loading the wall list of projects reads the whole project table. That table is several times larger than what the list shows, so every full refresh on a large database is slow. The list should be readable from an index that holds all of its columns. Databases made before this should get that index when they are opened.

The wall list comes from TabProjektView, "select * from projekt order by Last_datum". Today the project table has single-column indexes on kommnr and last_datum. These can order the rows, but every shown column still has to be fetched from the table itself. I want one covering index on Projekt: Last_Datum first, so it also gives the order, then Kommnr, Bezeichn, Baustelle, Betreff_ges, the Last_ fields and PV_Sichtbar. SQLite can then scan only the index. I keep the column list in one place and build both the file statement and the server statement from it, so the two cannot drift apart.

The index goes into stuetzAnweisungen, the repair list applied on open, so older files get it too. On the server it is IF NOT EXISTS. Tests need several updates. The schema name list must now include Projekt_Wandliste. The old-database test drops the index and checks that opening recreates it. A new test checks EXPLAIN QUERY PLAN for "covering index projekt_wandliste" on SQLite and skips on the server, where the planner decides for itself.